Reading the rounds works directly against the raw SQLite C interface. It prepares a statement by hand, pulls text columns through a local lambda, steps by hand, finalizes by hand and checks the last step code. Other storage code now goes through a shared statement wrapper, and this reader should do the same. It should keep the same results and the same Dutch error messages. That way it no longer needs the SQLite header or manual cleanup, and it reads and fails like the rest of the storage layer.

Today readRounds builds the SELECT over ronde with its date, time and call columns and runs sqlite3_prepare_v2 on db->handle(). A small lambda turns sqlite3_column_text and sqlite3_column_bytes into a QString, or an empty one for NULL. The code loops while sqlite3_step returns SQLITE_ROW, finalizes the statement, and reports "De rondes zijn niet te lezen" when the prepare fails or when the last step result is not SQLITE_DONE. The finalize comes before that check, so the step-error path relies on db->lastMessage() still holding the right text after finalizing.

The other storage files are moving to storage::Statement from storage/Sql.h. The bindHam code, HamLookup and the schema helpers all use it already, so I want this reader on the same class. I construct it from the handle and the SQL, test isValid() in place of the prepare result, loop on next(), read with text(i), and test failure() once the loop ends. The wrapper's destructor finalizes, so the explicit finalize goes away, and so do the sqlite3.h include and the lambda. I could keep the lambda and only wrap the pointer, but that leaves two ways of reading a column in the code base.

Some things need care. text() must return an empty QString for NULL columns, because the call columns are trimmed, uppercased and then skipped when empty. failure() must tell a step error apart from a normal end of rows. db->lastMessage() should still describe the error while the statement is alive. A test should check that rounds come back numbered from one with calls de-duplicated. It should also check that empty or NULL calls are dropped, and that a missing ronde table gives the Dutch error.